The lookup dialog only works when the system's code page is GBK (936). Elsewhere, text from an input method arrives in the input box garbled, and the result pane draws its GBK lines and heading as the wrong characters. The dialog should talk to Windows in UTF-16 whatever the system code page is, while the lookup keeps working on GBK text. Input should still be cut to the same byte limit as before, and a character that GBK cannot hold should arrive as "?" rather than as mojibake. This matters because users on non-Chinese locales cannot use the tool at all.

Today every window call in this file uses the 8-bit entry points. The input box is read with GetWindowTextA and emptied with SetWindowTextA. The pane is measured with GetTextExtentPoint32A and painted with DrawTextA and TextOutA. The pane is subclassed with SetWindowLongPtrA and CallWindowProcA, and the dialog comes from CreateDialogParamA. Windows converts all of these through the system ANSI code page. The lookup, the history and PaintResultPane all hold GBK bytes, so the program is only right when that code page happens to be 936.

I want the conversion at the window boundary only, not throughout the program. Rewriting the lookup and the layout in wide characters would touch code that is correct and tested as GBK. It would also break the byte-level contract of InputBox::ReadText and the PaneLine lengths. So I convert explicitly with GbkToWide and WideToGbk from common/gbk_wide.h. Those conversions are fixed to GBK, so the result no longer depends on the system code page.

ReadText reads into a wide buffer of InputBufferSize units and converts it with WideToGbk, which cuts the result to limit bytes just as the 8-bit call did. A character outside GBK comes out as "?". I want that written in the comment, and what the lookup then does with a "?" still needs a look. Pane lines carry a pointer and a length and are not terminated. So a small helper copies at most PaneLineSize − 1 bytes into a terminated buffer and converts that. Its wide buffer holds PaneLineSize units, which is enough because every GBK character is at least one byte and becomes one UTF-16 unit here. Measuring must convert exactly as painting does. Otherwise the heights PaintResultPane lays out would not match what TextOutW draws. The heading goes through the same conversion before DrawTextW.

The rest follows the same rule. The dialog is created with CreateDialogParamW, so its controls are Unicode windows. The subclass uses SetWindowLongPtrW and CallWindowProcW as a pair, because mixing the A and W forms makes Windows translate messages between them and would undo the point. PaneAttachMessage goes out with SendMessageW, and the two empty-text calls become SetWindowTextW with L"". The comment about EN_CHANGE arriving before the set-text call returns still holds for the wide call. Other places change too: the startup file needs its system directory, font face, title strings and window class moved to wide calls, keeping the directory as GBK only when it round-trips. The test driver must talk to the dialog in UTF-16 as well.

For tests, the driver should type text one WM_CHAR at a time with UTF-16 units, the way an input method delivers it. It should also paste text in one WM_SETTEXT. The pane's pixels must match the expected GBK lines and heading in both cases. Another case should type UTF-16 units for a character outside GBK and pin down what the pane then shows. The driver should read window texts back as GBK through WM_GETTEXT in wide form, so the checks do not depend on the prefix's code page either.